Every test fixture that touches the installer's global run state saves and restores by hand whichever singletons it happens to know about. Each fixture covers a different subset, so some globals are missed and leak between tests. I want one shared, complete save-and-restore that all fixtures use, so tests stay isolated.

In this fixture, SetUp copies runState(), facts() and simSources() into member fields. TearDown writes them back before calling initialize(). Other fixtures do the same with different sets. NetworkScreensTest also saves installScreensMode(), hostNameSource() and serviceSettings(). The UI test saves platform(). RegisterTest keeps accessSettings().unlockSwitch separately. Any global a fixture forgets survives into the next test. Every new global means editing each fixture by hand.

I'll put a single test::ScopedRun member in each fixture. It snapshots all of these globals when it is constructed, which happens before SetUp runs, so SetUp no longer has to save anything. TearDown calls run_.restore() explicitly because the order matters. Here the restore runs before initialize(), as the old code did. In NetworkScreensTest it runs after initialize(), also as before. If I only restored in the destructor, cleanup calls like initialize() could not see the restored state. ScopedRun probably has to snapshot accessSettings() too, because RegisterTest will stop saving unlockSwitch itself. That needs a check. A test should confirm that a change to any covered global does not carry over into the next test.